Hidden-surface drawings leave out the lines where one surface passes through another, so interpenetrating objects look disconnected. Styles 10035 to 10037 should draw these intersection lines, in white and on their own layer. Each stretch should be drawn once, not twice where edge lines or creases already cover it.

The line kinds are bit flags: drawn edges 2, region edges 4, creases 8, inner edges 16. kLineKinds ORs them together so that anything testing for "a line" recognises them. Intersections need a kind of their own. Without one, the drawing stages cannot hand them over separately. The builder could not draw them last or merge them over all objects. The exporter could not put them on an "intersections" layer ahead of creases. Reusing the crease kind would mix them into the crease pass and its deduplication, so I take the next free bit, 32.

It also has to join kLineKinds. If it does not, any code that masks with kLineKinds would treat intersection groups as non-lines. That code probably includes filters that decide what counts as stroked, though I still need to check each use. IsIntersection compares kind for equality, so the bit must stay distinct from the other kinds. A test should pin down two things. First, a kind-32 group counts as a line. Second, a crossing that comes from both faces is drawn exactly once.